When a rename is cut short on a file system that has no no-replace rename, it can leave a second name of the file or a file reserving the new name. Today the restore removes any empty file it finds there. But an empty file proves nothing: a user's placeholder is empty too, so the restore can delete a user's file. A file saved under that name just before the removal can also be lost. The restore should remove only leftovers it can prove are its own. When a lookup fails, it should stop and report the path instead of guessing.

Right now the platform header exposes two checks: sameFile, which tells whether two paths are two names of one file, and isEmptyFile, which tells whether a path is an empty ordinary file. The restore probably uses them after a failed renameNoReplace. It treats a second name of the same file, or an empty file at the other name, as the program's own leftover and deletes it. Both checks return a plain bool, so a lookup that fails looks the same as "no". The decision to remove and the removal itself are also separate steps, with nothing in between.

There are two causes. The first is that emptiness is a weak proof. The fix is to have a reservation carry a mark the program writes itself, reservationMark. It starts with a NUL byte, so a user's text file is unlikely to hold exactly it. Writing that mark is best effort, though. A full disk, or a kill between creating the file and writing it, can still leave an empty reservation. So an empty file counts only when the aside name already holds the program's mark, written before the name was taken, and the file it was taken for still has its name. The second cause is that check-then-remove is not atomic. So removal moves the name aside first, under a hidden name of the program's own in the same folder (asidePath). It then checks what it moved, and either deletes it or moves it back. A file saved under the name in the meantime is never deleted. I prefer this to piling up heuristics on size or timestamps, which still could not tell a user's empty file from ours.

Moving things aside creates new states of its own, so tidyAsides has to settle the aside names of both paths of a pair. A mark, an empty file, or a second name of a file that has another name is removed, along with an empty reservation the mark proves. Anything else goes back to its name. If that name is taken, it stays aside and is reported as a failure rather than overwriting anything. Finding nothing is not a failure. Every new call except asidePath returns a Status and fills failedPath, and entriesExist replaces the separate existence checks so that a failed look surfaces as an error. sameFile and isEmptyFile go away, so that no caller keeps the weak test.

Other code has to follow. restoreOne becomes a three-way outcome, Restored, Kept or Stopped, and tidies asides before it looks. The history parser must refuse a folder line with control characters and a pair whose old and new names are the same. Either one would let the restore mistake the user's file for its own leftover. The rename fallback in the implementation has to create reservations with the mark and use this same aside-and-check removal.

Tests should force the no-replace fallback and pin down these cases:
- an empty user file beside a moved file is kept;
- a marked reservation is removed;
- an empty reservation is removed only with a marked aside and its source still present;
- a second name of the file is removed;
- an aside holding user content goes back to its name, or stays aside as a failure when that name is taken;
- a failed lookup stops the restore and names its path.